Literal searches over ANSI or UTF-8 text are slower than they need to be. This matters most where a search is repeated many times on one line, such as counting every hit, because each search has a fixed start-up cost before it scans anything. Searching should spend little per call and move fast through text that cannot hold a match. Results must not change: the same first occurrence, the same "not found", and the same case-insensitive behaviour through the lowered copy of the line. UTF-16 searching needs no change.

Today, when the buffer's unit is a byte, the literal search hands the range from `from` to `to` straight to `::memmem` with the literal's bytes. When the search folds case, it first runs on the lowered copy in `m_folded`. memmem does well on long scans, but it has set-up work on every call. The tester probably calls this helper over and over on short stretches of one line, once per hit when counting, so that fixed cost is paid many times and adds up.

My plan is to search for one key byte of the literal with `memchr`, which has no set-up. At each place that byte turns up, I compare the whole literal with `memcmp`. This only helps if the key byte is rare in real text, so I pick the literal's least common byte using a fixed commonness table built at compile time. Space and tab score highest. English lower-case letters are ranked by frequency, and capitals get half their lower-case score. Digits and common punctuation sit in the middle, bytes from 0x80 up score lower, and control bytes score lowest. Ties keep the earliest index. I compute the index once in `PrepareLiteral` and store it with the literal, so a search does no extra work per call. A per-literal skip table is the other option, but it brings back the set-up cost I am trying to avoid.

The weak spot is a key byte that keeps appearing without the rest of the literal, as in a run of the same character. memchr plus memcmp can then degrade badly. I limit this with a false-hit count: after eight failed compares, I restart with memmem from the candidate start `pos - rare` through `to`, and return its answer as is. memmem's set-up is paid only in that case.

The bounds need care. The key byte can sit no earlier than `from + rare`, and no later than `to - length + rare`, or the match would run past `to`. The memchr length is `last + 1 - pos`. When the literal is longer than the range, `last` falls below the starting position, the loop does not run, and the result is -1 with nothing read. A match is returned as `at - rare`, which is the same start offset the memmem path returns, so callers see no change. For a one-byte literal, `rare` is 0 and the method reduces to a single memchr. I do not handle an empty literal here; I should check that callers never pass one, since indexing `needle[rare]` would then be out of range. For folded searches the literal bytes are already lower case, so upper-case letters in the table rarely matter there, but they do help case-sensitive searches.

Nothing else needs to change. The UTF-16 path keeps its Qt-based search, and the call site just forwards to the new helper with the stored index. I need `<array>` for the constexpr table.

Tests should check that results match memmem exactly. They should cover hits at the very start and very end of a range, a literal exactly as long as the range, a literal one byte longer than the range, a key byte in the middle of the literal, and ranges where `from` is not zero. They also need a haystack with more than eight false key-byte hits before the real match, and one with no match after many false hits, to exercise the handover to memmem. Folded searches over mixed-case lines should still find the same offsets.